Launching a player on the private session bus is only possible from inside the MediaControls fixture, where it is a protected static helper. Tests that need a second player on that bus should be able to build that launch without depending on the fixture hierarchy.

Right now MediaControls owns a static `onBus` that takes a `SessionBus` and an optional wrapper. It returns a `PlayerLaunch` with the wrapper set and the environment set to the bus's environment. The constructor uses it to hand `DesktopDrop` its launch, and tests such as TwoPlayersRunningAtOnceBothAppear call it too, to start a second player on the same bus. Nothing in it touches the fixture's state, so tying it to MediaControls only hides a free helper behind protected access and inheritance.

I'll lift it out as a free inline function, `launchOnBus`, placed just after `PrivateSessionBus` and ahead of the class that uses it. Behaviour stays identical: same wrapper, same single environment entry. The constructor keeps passing `bus` and its wrapper. Every caller of `onBus` has to be renamed, including the second-player launch in the MediaKeys test, and any other uses probably still need a search. I don't need a new test. The existing two-player test is what proves the launch still lands on the private bus.